When the guard refuses an unprocessed block, its output-clearing routine picks the element width only from the block's own sample-size flag. If a host flags 64-bit samples but set processing up for 32-bit, the clearing writes twice as many bytes as each channel buffer may hold. Silence must never overrun the host's buffers.

Today clearOutputs computes the bytes to zero per channel as numSamples times the size of a Sample64 or a Sample32, choosing by data.symbolicSampleSize alone. checkProcessData already receives the agreed symbolicSampleSize, and a block whose flag differs from the setup is refused, so those refused blocks are among the ones that reach clearOutputs. For them the flag cannot be trusted. The buffers may have been allocated for either size. I give clearOutputs an agreedSampleSize parameter and zero 64-bit widths only when the block and the setup both say kSample64. Otherwise I clear 32-bit widths, which fits either kind of buffer. The rest stays as it is: clamping to the agreed channel counts, skipping null pointers, and returning early on a non-positive sample count.

The header declaration and its comment need updating. Every caller, probably GuardedComponent::process, must pass the stored sampleSize. Since that value is now an atomic, callers load it. A test should send a kSample64-flagged block after a 32-bit setup, using buffers sized for 32-bit floats, and confirm that nothing past numSamples floats is written. Matching 64-bit blocks should still be fully cleared.